When a shared-string table in a damaged workbook is corrupted partway through, the recovery reads it in sequence, stops at the first bad string and then rejects the whole table unless enough strings were already decoded. Every string after the damage is lost, and so is the text of cells that refer to those strings. Recovery should keep the strings that can still be located reliably despite the damage, and it must not invent strings where no real shared-string table exists.

ReadSharedStrings reads the total and unique counts and then decodes strings one by one until one of them fails. After the loop it returns false when bytes of the record remain (left != 0) and fewer than SST_TRUSTED_COUNT strings were decoded. This sequential read cannot get past a damaged string, so a single bad byte costs every index that follows it. An SST is normally followed by an EXTSST, which gives the positions of bucket starts inside the SST. With those positions I can restart decoding at each bucket and fill in indices past the damage. That works better than guessing at resync points by scanning forward from the failure. I need the SST's starting offset for this, which is the reader position minus the 4-byte header, and I record it before the counts are read. I will put the bucket logic in a separate recovery unit with its own header, RealignSharedStrings, which probably needs REC_EXTSST. It takes the reader, the start, unique and the string list, and it returns how many strings it realigned.

The acceptance rule changes. A table is accepted if the sequential read was complete or trusted, or if the realigned count reaches SST_TRUSTED_COUNT. A false SST, meaning record data that only looks like one, will not have an EXTSST whose positions match, so realignment leaves it as it was and it is still rejected. Tests should cover three cases: a table damaged in its middle that gets its later strings back through EXTSST, a table without EXTSST that behaves as before, and bytes that merely imitate an SST, which still yield nothing.